A controller marked as possibly running is forgotten too soon. Stop all forgets every Run even when some Stops went unanswered, so a silent controller that may still turn loses its mark. Each bus row should say "may run" from the window's Run until a Stop is answered, and update at once.

Today `MayRunAt` gains the panel's address when a Run may leave. The panel's Stop drops it in `BtnStopClick` once the sequence ends ok. `AllStopped` clears the whole set, probably from the Stop all path, whether or not each Stop was answered. The rule I want is that an unanswered Stop may never have reached the controller, so its Run must stay remembered. Nothing tells the bus view when this set changes either, so a row's "may run" mark only refreshes when a status answer arrives.

I will forget an address in one place only: when a Stop to it is answered. A panel Stop reports through `MotionSent` with the panel's `MotorAddress`. Each Stop in Stop all now reports through a new view hook that `TExchange::StopSent` calls when the Stop is answered. Both paths emit `RowChanged` through the poller, but only when `erase` actually removed something. The Run side emits as well. `AllStopped` goes away. The test sends a Run to $04 and makes $04 leave both Stops of a Stop all unanswered. It then checks that the row still reads "$04 may run" and that `RunSentTo` still holds 4. Once $04 answers again, a second Stop all clears both.